Two test helpers each build their own WM_DELETE_WINDOW client message to close a window the way a window manager would. These are the window-closing helper and the licence-box test. The two copies can drift apart. The tests should ask windows to close through one shared piece of code, so the behaviour stays identical wherever it is used.

Today the window-closing helper fills in an XEvent by hand and so does the setup-display test. Each sets type ClientMessage, the target window, WM_PROTOCOLS as message_type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. Each then calls XSendEvent with NoEventMask and XFlush. The two blocks do the same thing, and the test also keeps a local `protocols` atom. I want a single inline helper in the shared test header, next to pixelAt and ignoreXErrors in the qmtest namespace. It takes the display and window and does exactly what both copies do now.

Both call sites then reduce to one call each. The flush has to stay inside the helper. That matters because the test starts waiting with waitFor right after the call, and the closing helper calls XCloseDisplay soon after. The behaviour does not change, so the existing tests that close windows are what check it. No new test is needed.